Several files define file-local constants under identical names: kClub1, kClub2 and kClub7 in the player record tests, kCountry and kClub1 in the club tests, kRandomPart in both the demo city picture and the demo badge code, and kLeague0 in the competition node tests. Each file compiles on its own. When several files are compiled as one translation unit, as a combined build does, these names clash or quietly shadow one another. Each constant should carry a name that is unique across the project and says what it is for. Behaviour and test meaning must not change.

In the player record tests, the club ids are defined in the file's anonymous namespace as kClub1, kClub2 and kClub7, built with MakeClubId(5, …), next to kNationalTeam7. The club tests define kClub1, kClub2 and kClub3 over a kCountry of 5. The competition tests use a kLeague0 and also refer to a kCountry. The demo city picture code and the demo badge code each have their own kRandomPart, 0xC17E and 0xBAD6E, which seed CDemoRandom. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, the same name is defined twice, or one definition hides another, so the build breaks or the wrong value is used.

The cause is generic names, not wrong values. So I rename at least one side of each pair and give it a prefix that says whose constant it is: kCityRandomPart and kBadgeRandomPart, kClubCountry in the club tests, and kPlayerClub1, kPlayerClub2 and kPlayerClub7 in the player tests. In the player tests all three club ids live together and mean the clubs a player refers to, so the prefix reads well there. The club tests keep their kClub names and take the plain meaning. kLeague0 becomes kFirstLeague, which names the index-0 league more clearly and probably also avoids a clash with another file.

I considered wrapping each file in a named namespace instead. That would touch every use site with a qualifier anyway, and it would not stop the next generic name from being added. Excluding files from a combined build would only hide the problem. Unique names are the smallest fix that lasts. I also leave the values alone: MakeClubId(5, 1), the second-team flag combinations and the random parts stay exactly as they are. A changed random part would change the generated pictures and badges.

Most of the work is mechanical renaming at every use. In the player tests that means FillEveryField, the CopyFrom and export-club check, the club reference test, the history-merging test, and the old-record mapping test. The longer names push some lines past the column limit. The ElementsAre calls on merged and on p.History() need rewrapping, and the aligned trailing comments in the club reference test need realigning. The comment text stays as it is ("third club of country 5", "its second team"). In the club tests, every kCountry use becomes kClubCountry: AddClubs, the round-trip copy, StateOf's DumpWorldJson, the club-file fixture with ClearNumbering and SetNationality, and the undo test. The competition tests keep using kCountry, probably from their shared fixture, so only the league constant moves there.

Edge cases are few, but I must not miss a use. In a file compiled on its own, a leftover old name would still resolve if another header happened to define it, and that would hide a miss. I should grep each file for the old identifiers afterwards, kClub, kCountry, kRandomPart and kLeague0, and check that no remaining kCountry in the competition tests meant the club tests' value. Other files may have similar collisions that still need a look.

No new test is needed, since behaviour does not change. The existing tests, such as the history merge expectations, the 65535 saturation and the club round trips, should pass unchanged with their constants renamed. The real check is that the files build both alone and together, and that the demo city and badge output for a fixed seed stays the same.